Searching a file's content with a regular expression can give different answers for the same bytes depending on how many lines one read happens to bring. A file of lines that make the expression work hard, with its only match on the last line, can match with one read size and end in a match-limit error with another. It can also differ between UTF-8 and decoded UTF-16, or when a very long line sits among short ones. The answer should depend on the file's bytes alone, never on read size or encoding.

Today, when there is no required literal and the expression matches within a line, the line matcher calls allow_to(lines.size()) and runs find_at over the gathered lines, again from where each candidate's line ended, charging the shared RegexWork as attempts go. Two things tie the outcome to the read block. The allowance for every line in the block is granted before the search, so a costly early line can spend what later lines brought; with a smaller block it has less to draw on and fails. And the charge follows the attempts the engine actually makes across the joined text, which need not equal the sum of the lines' own tests.

I want each line charged exactly what its own test would charge, however lines are grouped. So a test will pay a fixed amount per position where an attempt may start, made or not, and only attempts that climb tiers pay more. Then the new scan_lines can walk the lines charging nothing and stop wherever a line needs its own test: an attempt that needs more work than its positions pay for, or a line counted item by item. The lines it passed over are then charged their positions with charge_positions. Owed work must still fail the first line's own test, so before charging passed lines I check the units against the first line's positions and, if short, test that line alone. A CR dropped from a line still counts as a position, so a line costs its bytes. An Unknown stop falls back to testing line by line, and reach saves the scan from hunting the long line twice.

The test should build files of lines whose cost grows with the square of their length, ending in "abc", in UTF-8 and UTF-16 LE and with a 300,000-byte line among them, and read each in blocks from 4 KiB to 4 MiB, expecting no error and a match every time.